Each block of primes the search decides is held in a vector of 32-bit values, and every element that vector grows by is zeroed first, even though the kernel overwrites it right away. For chunks of around a quarter MiB, that zeroing costs as much as filling them. Blocks should be handed from the kernel to the search without paying for initialisation that is thrown away.

Today decide_block writes its primes into a std::vector<std::uint32_t>. The same kind of vector is what ChunksAhead makes ahead and hands out, what BlockPipeline::next_block fills in, and what search_primes walks through. Growing that vector value-initialises the new elements, so a large block is written twice. I plan to give these buffers a shared chunk type: a vector whose allocator default-constructs elements that take no arguments, leaving them uninitialised.

The alternative is to reserve capacity and keep using push_back. That avoids the zeroing only when the kernels never resize, and I don't want to depend on that. Changing the allocator also changes the vector's type, so every signature has to follow: decide_block, next_block, the make and take paths in ChunksAhead, the benchmark and the contract test. In this kernel test, found and plain compare directly with each other because they share the chunk type. sieve_range probably still returns a plain std::vector<std::uint32_t>, so the test copies the found values into one of those before comparing. The tests should still pin down every candidate count from 1 to 300 against both the plain kernel and the sieve, including the range near 4294967295. That would catch any uninitialised tail that leaks into the results.